The project settings code talks to the Archicad support library directly. It owns memory handles through GS::HandleGuard and turns strings into UTF-8 by calling ToUtf8 on them. Other parts of the add-on are moving to the project's own wrappers for handle ownership and text conversion. This file should use those same shared helpers. Loading and saving of the project settings entry must keep working exactly as before.

LoadProjectSettings fetches the module data entry and keeps entry.dataHdl alive in a GS::HandleGuard, so the handle is freed on every exit. SaveProjectSettings turns the stored record into text with Json::RecordToText(...).ToUtf8(). It allocates text.size() + 1 bytes under a GS::HandleGuard, returns APIERR_MEMFULL when the handle is null, and copies the text in together with its terminating zero. The composition service is also moving from GS::HandleGuard to Velmar::HandleOwner, and from its local Utf8 helper to Utf8Of. I want this file on the same footing so handle lifetime and text encoding live in one place.

The swap is mechanical. Velmar::HandleOwner is used through Get() exactly as the guard was, and Velmar::Utf8Of replaces the ToUtf8 call. I include HandleOwner.hpp and Utf8Text.hpp. I still need to confirm that HandleOwner frees a null handle without complaint, since a failed allocation on save reaches its destructor. I also need to confirm that Utf8Of gives the same bytes as ToUtf8, so stored entries stay readable. A round-trip test should pin this: save the settings, read back the raw entry, check it ends with a single zero, then reload it and get the same neutral flag and classification mappings.